kestrin-decode can only decode frame lines typed or pasted as text. Users want it to decode the CW beacon straight from a recording. Its reports will quote file names and copied lines, and those should still show control characters as escapes instead of sending them to the terminal.

Today AppendShown sits in the anonymous namespace of the input decoder's file. It writes a tab as \t, writes other bytes below 0x20 and 0x7F as \x with two hex digits, and copies every other byte unchanged. The new audio path needs the same escaping. It has to quote a recording's path in the weak-frame listing, and the main program has to show a decode failure's reason before it goes to Complain. Copying the function would let the two escape rules drift apart. Instead I move it out of this file, unchanged, into the output module as a declared function in kestrin::cli, with its comment reworded at the declaration to cover a file name as well as a line. The output header then needs <string_view>.

In this file the callers still call AppendShown by its plain name. They should resolve to the namespace-level function, as long as this file includes the output header, which is probably already the case and worth a check. Behaviour must not change, so existing tests of reasons that quote tabs and control bytes should still pass. A test on the audio side should pin down that a path holding a control byte comes out escaped.